The scene test's check of server replies decodes answers and refusals with its own hand-written byte patterns, separate from how the query client reads them. The two can drift apart, and today the check looks only at the chunk count. Replies should be judged exactly as the client interprets them. Answers should also be checked for the info block identifier and, when one is present, the game state.

Right now `checkReply` on `Scene` matches raw bytes inline. A 4-byte datagram starting 0x01 0x80 with 0xFF 0xFF is a refusal, and that is allowed only when the server has a password. A 12- or 18-byte datagram starting 0x00 0x80 is an answer, and the only thing checked is its little-endian count in bytes 2–3 against `infoBlock.chunks.size`. Anything else goes to `validChunkIndex` as a chunk. This duplicates the wire format. If the client's parser changes, the test keeps passing against its own private reading, and the identifier and state fields are never checked.

Instead I will call the client's own parser from "client/QueryProtocol.h" and switch on the reply kind it returns. Refusals keep the password check. For answers I check the chunk count and `infoBlockId` against the served info block. When the answer carries a game state, I also compare it with the server's `gameState`. I make the state check conditional because the shorter form presumably has no state field. Unrelated datagrams fall through to the existing chunk-index check. One thing still needs a look: whether the parser's idea of "unrelated" lines up with the old length and prefix tests. If it treats some malformed datagram differently, the chunk check would then report it, which is the behaviour I want anyway.